The main window never shows which combinations the user has already voted on. The win and place panels, the quinella and wide matrices and the bracket view should mark each voted entry so the user can see their own bets against the odds at a glance. Votes come as 23-character entries, with the kind at character 6 and the two numbers at characters 7-8 and 9-10. Separately, the quinella odds-band colours depend on whatever text is currently in the cells. They should follow the analysed quinella odds, so the bands are right whenever colouring runs.

Today ColourByClass picks each quinella cell's band colour by parsing the cell's own text with OddsValue. That ties the colour to display formatting and to the order in which panels are filled. If the text is empty, padded differently, or not yet written, the band is wrong. The analysis already holds the numbers by position in QuinellaByPos[p][q], so I will read the band from there. I will pass 0 on the diagonal, where p equals q. The test that seeded odzuma text has to seed QuinellaByPos[2][1] and [3][1] instead.

The larger need is showing votes. Nothing maps a vote entry onto the cells. Entries refer to horse numbers, but the matrices are laid out by display position. So I first build a table from horse number to 0-based row, using HorseAt over the RunnerCount positions. Horses without a row stay at -1: scratched horses, or numbers beyond the runners. Any vote naming them is silently skipped, which the test checks with a quinella on horse 9. Entries shorter than 10 characters are ignored, and so are unknown kinds.

The kinds map as follows. Kind 1 (win) marks odztan[row+1], and kind 2 (place) marks odzfuk[row+1], since those panels are 1-based by position. Kind 4 (quinella) marks odzuma and kind 5 (wide) marks WideOdz. Both matrices are filled in one triangle, so a pair marks [max row][min row], whichever order the numbers come in. A pair is also dropped if either row is missing or the two rows are equal.

Bracket quinella, kind 3, is the awkward one. When the current sale is bracket-only (CurrentSaleCode 7), I mark it in odzuma through the same horse-row lookup. Probably the main matrix is the relevant display in that case; that needs a look. Otherwise the numbers are brackets 1 to kMaxBrackets and belong in the bracket view. That view may not be populated yet, so I run ComputeBracketShares and ListBracketCombinations up front. Then I find each bracket's position in BracketOrder and mark the Lbodz cell at 8*min+max. I also mark every Lbsort row whose Lbnum1 and Lbnum2 equal the lower and higher bracket numbers as strings. I considered marking by bracket number directly, but the view is reordered, so the position lookup is needed. The function's declaration in the header needs <vector>. Its comment should describe the entry layout.

The test should use a non-identity display order such as 3,1,2,6,5,4, so that horse-to-row mapping errors show. It should include votes of every kind, including a reversed pair and an unknown horse. It should check these marks:
- the win and place cells at the right positions;
- odzuma[3][1] and WideOdz[4][0];
- exactly one quinella mark;
- the bracket matrix cell and list row for 2-5, located through BracketOrder rather than hard-coded.